The main window's menus do nothing useful. Choosing a method or work step doesn't move the tick or enable the right entries. Captions never follow the configured language, so there is no way to switch languages at runtime. The "Homepage Corvello" entry has no address to open. The menus should reflect the chosen method, step and language.

Today the MDI struct only offers FormLoad, MenuAction and Reset. FormLoad builds the menus and disables a few entries, but nothing reads the configured language. Nothing ticks the method or work-step entries, and nothing can toggle groups of entries when a method is picked. I need a handful of static helpers on MDI. SwitchSomeMenus disables one list of tags and enables another. Each list stops at its first 0, so a caller can pass just {0} for "none". UmCheck clears ticks across a group and then ticks one tag, with 0 meaning no tag. SpielModeCheck maps the ticked method to 1 through 4, or 0 when none is ticked. SwitchSprache sets AktSprache, relocalizes and resets the exercise. Using initializer_list keeps the call sites close to the old array-style calls, with no containers built. HomePage becomes a static string so the Internet entry has a target.

FormLoad should read the Sprache setting from IniClass and relocalize. It should then default to floating method and practice step. A test should switch languages and check the captions. It should also check that an empty slot falls back to the keys, and that relocalization is actually triggered.